The C++ sources don't follow one layout. Short guard statements such as early returns, continues and breaks are written across two lines in some places and on one line in others. A few lines run past the width the rest of the code keeps to, and switch cases are packed onto single lines. This makes reviews noisy, because any small edit tends to drag formatting churn along with it. I want the whole project brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only real changes.

In this file every guard is a bare `if` with its single statement on the next line. Examples are the trailing-slash append in `open_path`, the `stat_path` check in `look_up`, the early `return true` in `prefix_applies`, and the `continue` and `return found` lines in `find_entry`'s loops. The same holds for the length check in `iends_with`, the three early `return {}` lines in `chosen_encoding`, and the method and `found` checks in `try_answer`. The sibling sources use the same two-line form for guards. Elsewhere the style drifts the other way. `html_escape` puts each switch case and its `break` on one line. `escape_href` has a condition that runs past the line width, and so does an `EXPECT_EQ` in the standard-answers test. The `answer_directory` parameter list is wrapped more narrowly than it needs to be.

The cause is plainly that nothing enforces a style, so each piece was laid out by hand. Fixing only this file would leave the same mismatch in the others. I'd rather settle on formatter rules and apply them across all the sources and tests in one go. After that the layout is whatever the formatter produces and nobody has to argue about it.

The rules I'm choosing are these. A short `if` without an `else` goes on one line with its body. Case labels get their own lines. The column limit sits at the width the rest of the code already keeps to, about 100 characters. Parameter lists are packed to fill that width. I considered the opposite choice for guards, wrapping every body onto its own line. But this code is mostly early-exit checks, and one line each makes `chosen_encoding` and `find_entry` read as a plain sequence of filters. Putting braces on every body would be a larger and noisier change than the problem calls for.

There are edge cases to watch. An `if` that has an `else`, like the `found->info.is_directory` dispatch in `try_answer`, should stay on separate lines. Collapsing only one branch of it would hide the structure. Braced blocks, such as the one in `open_path` that assigns `working_dir`, keep their layout. Conditions whose joined form would pass the column limit stay wrapped. The `prefix_applies` return expression and the long `escape_href` condition are the cases to check. A string literal too long to break, like the test's expected redirect body, can only move onto its own line; its text must not change. The lambda inside `iends_with` should come out of the run untouched.

Beyond this file, the same pass has to cover the sibling sources. That includes the conditional-request helpers (`trim`, `take_etag`, `walk_tags` and the `if_*` verdicts), the path cleaner, and the standard-answers code and its tests. The formatter settings should probably be recorded where the project keeps its tooling, so that later edits come out the same way. It also needs a look whether anything checks formatting today.

Nothing here should change what the program does. Every edit is whitespace and line breaks. No token, condition or string literal changes. The existing tests are the guard, and they should pass unchanged. That matters most for the redirect test, whose expectation only moves to a new line and whose string content must stay the same. A behavioural test can't pin the layout itself. What would pin it is running the formatter in check mode over the tree and expecting no changes, probably as a build or CI step.